The directory browser keeps the save directory by changing the process's current directory. If someone else moves or changes the current directory, the browser loses track of where reports are saved. The save directory should belong to the window, stay valid even if the directory is renamed, and leave the process working directory alone.

Right now DirectoryList reads currentDirectory() at construction. In enterDirectory it calls sf::enterDirectory, which chdirs the whole process, and then reads the working directory back. So the working directory is shared global state. The drive-selector test even simulates another party moving it, and afterwards the list's idea of where it is disagrees with reality. A window-held directory fixes that. I can keep a HeldDirectory in DirectoryList as m_saveDirectory, passed in by the caller, probably from startUpDirectory(), which opens "." once. To enter a path I open it relative to the held fd, so relative paths resolve against the list's own directory and not the process's. I swap the new handle in only if the open succeeds, which keeps the current "failure changes nothing" behaviour. m_directory comes from pathOf, and it still falls back to the typed path when that comes back empty.

Other code has to follow. FileList takes its directory as a parameter. The tests construct the list with startUpDirectory() and compare pathOf(saveDirectory()) where they used to compare the cwd. Whatever writes the report probably still opens names relative to the cwd, so that needs a look. Tests should pin down that choosing the already-selected volume after its directory is renamed keeps the held directory, now at the new path, and shows no error. They should also pin down that a failed enter leaves the held directory untouched.